The string_view overload of reads_as_first_end is still wrapped for a narrower line width than the rest of the code now uses. Its early return and its RouterName construction should be laid out to the current formatting width, so the formatter reports no differences here.

This overload splits router and neighbour at their first underscore and returns false if either has none. It then builds two RouterName values from the text as written: for the router, the prefix and the next underscore-delimited field; for the neighbour, only that field. Finally it defers to the RouterName overload. Its layout still follows a narrower column limit. The npos check and its return false sit on two lines, and the as_written initializer is spread one argument per line, which the formatter now packs differently.

I only reflow these two statements. The condition, the substr arguments, the empty braces and the trailing false stay exactly as they are, so behaviour cannot change and no new test is needed. The existing tests should pass as before. The reservation tweak to neighbour_text in NodeBuilder, going from size / 8 to size / 5, is a separate tuning. It does not depend on this.